Accepted client sockets are handed to worker threads through a shared queue, and today a parked worker is woken for every socket that arrives, even when a worker that is already running its cycle could pick it up at almost no cost. Each such wake-up costs a context switch on both sides, which adds up under a steady stream of short connections. The hand-off should favour workers that are already awake and lightly loaded, and wake a parked worker only when needed. Long-lived busy connections must still spread across cores, and shutdown must still reach every worker.

Right now the queue is a deque behind a mutex with a condition_variable. dequeue(may_wait) returns QUEUE_EMPTY when told not to wait. Otherwise it bumps waiting_count_ and sleeps on the condition variable. enqueue calls notify_one whenever anyone is waiting, so every new socket wakes a sleeper even when a running worker would reach the queue moments later. The waiter also passes the wake-up on when more items remain. The cost is a sleep and a wake for each socket. There is a second problem: a worker sleeps either on the condition variable or in epoll, never in both, so it cannot be parked on its own sockets and the queue at the same moment.

I want each worker to park in its own epoll set, with an eventfd registered in that set. The queue wakes the worker by writing to that eventfd. The queue therefore needs per-worker state, so a worker joins with its wake descriptor and receives a slot, and leaves when it stops. Each cycle then has three calls. take(slot, load) runs at the top of the cycle and never waits. park(slot, load) runs before epoll_wait and either hands back a queued value or marks the worker parked. unpark(slot, load) runs after the wait. It returns the value the worker was woken for, which matters because a readiness event may end the wait before the eventfd is noticed.

The policy works like this. A running worker holding fewer than TAKER_LOAD_LIMIT tasks counts in takers_ and takes sockets itself. enqueue wakes a parked worker only when there are no takers or the queue holds more items than takers. It picks the least-loaded parked worker and breaks ties by the most recent park, so a warm cache is reused. The woken worker counts as a taker until it has taken its value, which stops a second enqueue from waking another worker needlessly. A STOP_MARKER always wakes someone, because each marker has to reach a worker. leave() gives up the slot and may wake another worker for sockets that are still queued. A stopped worker's slot is reused by the next join. The condition_variable include and the waiting() accessor go away, and <vector> comes in.

Beyond this header, the worker loop needs changes: create the eventfd, drain wake-ups, and pass its held task count as the load. Any remaining dequeue or waiting() callers need a look. Tests should check several things. A socket enqueued while a light worker is running wakes no one. A parked worker is woken when no takers exist, or when the queue holds more items than takers. The least-loaded, latest-parked worker is the one chosen. Every stop marker wakes a worker. A value claimed through unpark is never lost or taken twice.